The plot command's messages do not all follow the run's language. Some usage lines are hard-wired English: "plot wants one file name" and "plot wants -o OUT.png or -o OUT.svg". Others carry their French and English wording inline beside the code instead of with the program's other texts. Errors from argument parsing also ignore the chosen language. A user who runs the tool in French should get every plot message in French, worded the same way as the other commands say the same thing. The texts should live in one place so they can be kept consistent and reviewed.

Right now runPlot reports problems in three ways. Some messages are bare English literals passed to s.usage, such as the one-file and missing -o cases. Some are inline French/English pairs given to s.text(french, english), such as the ".mes and .log" and the "no Qt Charts" messages. The rest are shared BilingualText constants like kTxtPlotWrongImageKind, kTxtPlotBadDate and kTxtPlotUnknownSeries, read through .text(s.language). The file also has a local helper, filled, that runs std::snprintf on a format string from one of those constants to put in one or two words. And args.parse(s.args) is called without a language, so its problem text cannot be French.

The cause is that nothing forces a command through the language. CliSession::text takes two raw strings, so writing English only is the easiest thing to do. I want to change CliSession::text to take a BilingualText, which makes every piece of wording a named constant in the shared text table. I also want a readArgs on the session that passes the language to args.parse. And a wantsOneFile that builds the "COMMAND wants one file name" line from a shared text, so plot, echo and the rest word it the same way.

I could keep filled and just feed it more constants. But a printf-style format taken from a text table is fragile: every translation has to carry matching %s specifiers. It is also a local copy of something other commands need too. A shared textWithWords that fills a text with a list of words removes the duplicate helper and the <cstdio> include. The numeric case gets its own helper, wantsNumber, which echo will also use for --images. I still need to check that the kTxtPlotBadDate and kTxtPlotUnknownSeries texts use whatever placeholder textWithWords expects, since they were written for snprintf before.

The edge cases are the two-word series message, which puts the unknown name and the joined list of known ones into one sentence and must keep that order. There is also the bad --from/--to date, where the user's own text is inserted. If the user's text holds a % sign, snprintf would leave it alone, because it is an argument, not part of the format. textWithWords must likewise not re-expand anything inside the inserted words. The usage, wrong-kind and no-records paths only concatenate the path or name after the text, and they stay that way.

This touches more than this file. CliSession gains text(const BilingualText&), readArgs, wantsNumber and wantsOneFile. CommandArgs::parse needs a language parameter. The text table needs new entries: kTxtCliPlotWantsOutput, kTxtCliPlotReads, kTxtCliPlotUnavailable, kTxtCliWantsOneFile, kTxtCliWantsNumber, and the echo ones. Every other command that called the two-string text() has to move over, echo included. CliCommand's summary becomes a BilingualText, and the reconnect usage becomes a function of the language.

For tests, I would run plot in French and in English with no file, with no -o, with a .csv input, with an unparsable --from, and with an unknown --series name. For each case I would check the exit code and that the message is in the chosen language, with the inserted words in place. A check that every new text has non-empty French and English sides, with the same placeholder count, would catch a translation that drops a word.